Web page menu items whose address is a relative local help file don't open correctly, because the relative path is resolved against the application's folder. Those help pages may live elsewhere, so the menu should open the right local file wherever the help pages are kept.

Today TFormMain::MiWebpagesClick takes the address from the action's tooltip, returns early if it is empty, and builds the URL with QUrl::fromUserInput, using AppDir() as the working directory and AssumeLocalFile. Absolute web addresses are unaffected by the working directory. A bare relative file name, though, always resolves against the application folder. If the help page isn't stored there, the prompts layer is handed a file URL that points nowhere.

I'll keep fromUserInput and AssumeLocalFile but take the base folder from the help pages helper, calling HelpPageFolder with the address itself. That lets it decide per page where the file lives, rather than me hardcoding a second fixed folder here. It means including shell/help/HelpPages.h. Hardcoding another directory in the form would just move the problem. Whether HelpPageFolder falls back to the app folder for unknown names still needs a look. A test should check that a relative help address opens a file URL in the folder the helper reports, and that an http address passes through unchanged.